Several curve windows, including Form77 and Form44, each build the same block of six tool buttons by hand: two per row, their positions worked out from the inner width, and then a loop that sets each button's text, tooltip and auto-default. Every window also declares its own private struct for the button texts. The copies are starting to differ, since Form44's struct carries a quick-info text and Form77's does not, and any fix to layout or behaviour has to be made in each copy. I want one shared way to build these button rows. The windows should look and behave as they do today.

Form77 creates Command2, 1, 20, 21, 22 and 23 with werkzeugKnopf. The column width is (kInnen - 60) / 2, the right column is offset by spalte + 60, rows are 375 twips apart starting at 3540, and each button is 330 twips high. After that the code sets the fixed window size from y0 + 3 * zeile + 30 and loops over a local Knopf table to set text, tooltip and setAutoDefault(false). Form44 does the same thing from 3945 with different numbers, and its loop also calls quickInfoAnbinden when the quick-info text is non-empty. The cause is plain duplication, and it has already drifted, because the two local structs have different fields.

I'll move the struct into Scharfelder.h as Knopftext and give quickInfo a default of "". With that default, Form77's three-field initialisers still compile and mean "no quick info". Next to it goes a helper, knopfreihen. It takes the button numbers in reading order, creates buttons named Command<n> two to a row at the same offsets as before, stores each one in commands[n], applies the texts, and returns the y below the last row. Both windows then size themselves from that return value plus 30. I'm passing the numbers in explicitly rather than taking them from the text table. Form44's table also lists Command1 and Command2, which are placed elsewhere, so their texts still get set here, but they must not be laid out by the helper. That is why Form44 has to call setAutoDefault(false) on those two itself. Form77's later loop that clears tooltips when tooltipsAn is 0 only needs its type renamed.

Edge cases: with an odd count the returned y has to round up to cover the last half-filled row, so I use (i + 1) / 2. A table entry whose button was never created would dereference a null pointer, which is worth a look in any future caller. A test should check that the button positions and window heights match the old values for both windows, that Form44's quick-info bindings survive, and that Command1 and Command2 still do not act as auto-default.